Error messages produced while building and writing the device images are hard-coded English strings. Users running the tool in another language see mixed-language output. Every user-facing build and file error, including the UTF-8 check on the bank 3 texts in the parameter reader, should come from the translatable message table.

In this file, Read_Parameters checks each text that reaches bank 3 (Srv_Password, the TLS key, key password and certificates, NTP_URL) with Check_Utf8. For the field label it passes the literal "element " followed by the key's entry from Key_Names. Check_Utf8 and the other error paths across the image builder and file I/O are moving to indexed entries from the language table. So this one English prefix would be left behind inside an otherwise translated sentence. I replace it with Lang(86) and include the language table header. The key name itself stays as is, because it names an XML element and is not prose.

Making Lang(86) carry the trailing space is probably the least intrusive choice, since the call site concatenates directly. That space still needs confirming in the table and in every translation. A test should feed a parameter file whose TLS_Key is not valid UTF-8 and check that the message contains the path, the translated label, the key name and the byte position.